The prepared-statement wrapper can only execute writes and report how many rows changed. It cannot read a query's rows back. Code that needs to walk a result set quickly, such as a meta-analysis run reading its studies from the file again, has to use a QSqlQuery. That is slower and returns values converted in Qt's way rather than as SQLite stored them. We want the wrapper to run a query and read its rows forward once, with column names and typed values. We also want a way to ask whether a connection is already inside a transaction.

Today PreparedStatement holds either a raw sqlite3_stmt, when the connection is SQLite, or a fallback QSqlQuery. It offers exec() and rowsAffected(), with lastError() for failures. Nothing reads rows. I want to add next(), columnCount(), columnName() and value() so that a single pass over a result set goes straight through sqlite3_step and the sqlite3_column functions. The run probably needs that to re-read studies cheaply, and the benchmark now times the whole button path against a bare pass.

The reading contract is forward-only and single-pass. On the native path each next() steps the statement. SQLITE_ROW gives true, SQLITE_DONE gives false, and any other code goes through fail() so that lastError() explains it. On the fallback path the first next() sets the query forward-only and executes it, recording the query's error if it is refused, and then delegates to query_.next(). A started_ flag stops the fallback from executing twice. Both paths return false at once when ok_ is false, so a statement that failed to prepare never pretends to yield rows.

Values must come back as SQLite typed them. SQLITE_INTEGER becomes qlonglong, SQLITE_FLOAT becomes double, text is read as UTF-16 with its byte length halved into QChars, and blobs become QByteArray. NULL, and anything else, becomes an invalid QVariant. The fallback maps null values to an invalid QVariant too, so callers test for one empty value on both paths. Column names come from sqlite3_column_name16, which can return null, or from the query's record. The fallback depends on the query being positioned, which the header comment should state.

I also want a free function, inTransaction, based on sqlite3_get_autocommit. When there is no SQLite handle I can't tell, so it answers true. That way a caller that would otherwise open its own transaction stays cautious on a non-SQLite connection.

Tests should cover:
- each storage class, including NULL, empty text, and non-ASCII text;
- that next() runs the statement exactly once;
- false after the last row, and a lastError when a step fails;
- columnName for every column;
- inTransaction before and after a BEGIN.